At second order, the 3D fill accepts 10-node tetrahedra that their curved midside nodes turn inside out. They reach the mesh silently, and downstream analysis fails on them. The fill should check every quadratic tetrahedron, repair the unsound ones before the mesh is installed, and fail with a reason that names an element still unsound. The boundary shell analysis also needs to reject shells that cross, and a shell nested inside another that faces the same way, each with a clear message. The current wording about touching shells wrongly forbids contact that is allowed.

Today `Generate3DMesh` installs the content the child process hands over first and only then judges it. It runs `InstallModel(content)`, counts the volume elements, runs `FlatTetrahedra` on the same content, and calls `FillBoundaryMismatch` only when the count is positive and nothing is flat. Flatness is the only volume check. A 10-node tetrahedron (gmsh type 11) can have positive straight-corner volume while its curved midside nodes push the Jacobian determinant negative somewhere inside. Nothing looks at that, so such elements pass.

The repair must change coordinates, and it has to happen before installation because installation consumes `content`. So I move the flatness and mismatch checks ahead of `InstallModel`, and add a step, `MendCurvedTetrahedra`, that runs only when both pass. The `count > 0` guard on the mismatch check can no longer come first, because the count is known only after installing. Instead I clear `mismatch` afterwards when `count == 0`, which keeps the old outcome for an empty fill. I also note that `tetrahedra` and `flat` now come from the content as handed over, before any mend.

The new step returns "" at once when no entity holds type 11, so linear fills are untouched. Otherwise it gathers the nodes and type-11 elements into a `TaggedTetrahedra` indexed by tag, asks `UnsoundTetrahedra` which fail, and marks the boundary's nodes as skin. It then hands everything to `MendTetrahedra` and copies the mended coordinates back into every entity by node tag. I guard the copy with `3 * i + 2 < content.coordinates.size()` so short coordinate arrays can't overrun. Reusing the helpers in CurvedElements.h, which the 2D mesher now uses too, keeps one definition of soundness. The mend may move inner corners, and moving a corner can flatten a neighbour, so when `innerNodesMoved > 0` I run `FlatTetrahedra` again and fail with a count if any are flat. When elements stay unsound, the reason names the first by tag and gives its smallest Jacobian share, formatted to three significant digits. The mend may also move midside nodes of the skin as a last resort, which takes them off the curved surface. The header comment documents that, and the log line reports how many moved.

In `SplitIntoShells`, `FindBoundaryShells` now also reports crossing facets and a nested shell facing the same way as its container. A crossing names the two facet tags, since the crossing is local to them. A same-facing nesting names each shell by its first facet's tag. To share that lookup I lift `firstTag` out of the overlap branch. All three messages end with one shared sentence saying shells may touch but must neither cross nor overlap. That replaces the old "neither touch nor cross", which was wrong: shells touching is fine.

Edge cases to check: a mixed fill where only some entities are quadratic, skin nodes whose tags are missing from the fill index (they are skipped), and node tags in an entity that the index lacks. The last would make `fill.index.at` throw, so it probably needs a look if the child can ever hand back nodes that appear in no element's entity. The order of checks matters too. Overlap is reported before crossing, and crossing before same-facing nesting.

Tests should pin down several things. A second-order fill of a curved part must end with no unsound tetrahedra, and linear fills must be unchanged. A contrived inverted element that cannot be mended must yield a reason naming its tag. A box standing on the surface must be accepted as touching. A box through it must be rejected as crossing, and a box nested and facing alike must be rejected with its message. The bench gains matching timings, and the shell analysis and curved check should stay within their 0.1 ratio goals.